When the save dialog is shown without a title, its frame can end up with an empty caption. The window should fall back to the system's default caption instead of a blank title bar. Users should always see a meaningful caption, and the test should guard that.

The existing test, ShowsTheTypesAndNameOwnedByTheHostOwner, uses ExecuteWithRobot to check the save dialog's file types, the selected index, the default name, the owner and the disabling of the owner's window. It never looks at the frame's caption. When no title is configured, the dialog probably still passes an empty title string to the system. An empty string counts as an explicit title, so the frame gets a blank caption rather than the system's default one like "Save As". The fix probably belongs in the code that builds the dialog: it should hand over no title at all when the title is empty, rather than an empty string. I'll look at how the title is set there.

To pin this down, I'll read the frame's caption with TextOf(frame) inside the robot callback, next to the other reads, and then assert that it is not empty. I'm checking only that it is non-empty, not matching exact text, because the system caption is localized and differs between setups. A short comment in the test will say why this check exists.